Least-squares conformal maps solved with everything left at its defaults run LSMR, and LSMR takes very many iterations on them. CG with AMG on A'A reaches the same answer in far fewer iterations, but only users who know to ask for it get it. When least squares is used with the default method and no preconditioner was ever set, the solver should take the faster path on its own, but only for systems shaped like complex pairs. Anyone who sets a preconditioner explicitly, even the default Jacobi, should still get LSMR. The benchmark should also report the plain default path.

Today the least-squares default with QV_METHOD_DEFAULT runs LSMR. The exception is when A'A is cheap enough to form, in which case CG runs on the formed A'A with the same preconditioner. The preconditioner parameter starts as QV_PRECONDITIONER_JACOBI, so there is no way to tell "left alone" from "asked for Jacobi". I am adding a preconditioner_given flag to Parameters, which set_parameter raises whenever QV_PARAM_PRECONDITIONER is set to any value. With that flag the default path can switch to AMG when, and only when, the user has not chosen a preconditioner.

The switch needs three conditions. First, A's columns must come in whole pairs (2p, 2p+1) in every row. Second, A'A must be at most 16 times A's squared row lengths. Third, the formed A'A must be the real form of a complex matrix, so that AMG's adaptive setup can learn near-null vectors for paired unknowns. To keep the user's parameters untouched while AMG runs, run_preconditioned and run_on_normal_equations now take a Parameters argument instead of reading ctx.params. The default path can then pass a local copy with the preconditioner swapped to AMG. qvGetParameteri(QV_PARAM_PRECONDITIONER) still reports Jacobi afterwards, and QV_AMG_LEVELS shows whether a hierarchy was built. The header documentation and the benchmark change too. The benchmark gains a "default" case that leaves the preconditioner unset, and it only calls qvSolverParameteri for the preconditioner when the value is nonzero.

The test should solve a 30 by 30 conformal map twice with four locked values. One run leaves the preconditioner alone and the other sets Jacobi explicitly. It should check that only the first builds more than one AMG level, and that the preconditioner reads as Jacobi in both runs. The first run should use more than five times fewer iterations, and the two answers should agree to 1e-6. Finally, it should scale the odd columns by 1.5 so that A'A is no longer complex, and check that the default then builds no hierarchy.